When the player window is resized by a display-mode change, such as switching to double size, it keeps its old position. Near the desktop's bottom or right edge it can then extend off the desktop, taking its controls and the position bar above it along. After a resize the window should move up and inward so that it fits on the desktop, with room left above it for the position bar when that bar is shown.

Today relayoutOver kills TIMER_RELAYOUT and hands recorded_ straight to view_.setWindowRect, whatever size the new mode produced. If the window was near the bottom of the desktop, the enlarged rect goes past the edge. The position bar sits on top of the window at kSeekBarHeight, so fitting only the window is not enough. When Docked::SeekBar is visible, the window has to keep that much room free above it, or the bar ends up off the top.

I'll use the shared screen-fitting helper that the docked windows and companions now use against view_.screenArea(). First I shrink the area by the bar's height, using only the part of the desktop where a window of recorded_.height() can stand with the bar above it. Then I fit recorded_ inside that. I store the fitted rect back into recorded_ so later code sees where the window really is. The view probably reports an empty area when no desktop is known, as the fake view does, so that case needs checking. With an empty area the rect should pass through unchanged and keep existing tests stable. A test should pin that a double-size switch near the bottom edge moves the window up, leaving bar-height room above it when the bar is visible.